Two benchmark sources each carry their own copy of the same timing helper. It measures real (wall-clock) time and process CPU time around a piece of work. The copies have already drifted: one has an explanatory comment and the other does not. Keep one shared definition that both benchmarks use, so a fix or tweak to how timing is taken only has to happen once.

Right now this benchmark file defines a Timing struct with Real and Cpu fields in seconds. It also defines a CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Measure template. Measure samples CPU seconds and steady_clock around the work and returns both durations. The second benchmark file has a copy of the same code, without the comment explaining why both real and CPU time are reported. Two copies invite silent divergence. A shared header under bench/ is the natural home, because these files already pull in shared helpers from there, like bench_folder.h and silent_interface.h.

I'll move the struct and template into a header in the klarwell::bench namespace. Each file then brings in Measure and Timing with using-declarations, so the call sites keep their names and stay untouched. CpuSeconds needs no using-declaration here, since only Measure calls it. The chrono and ctime includes belong with the header now. I still need to check whether anything else in these files uses them before I drop them. The returned fields and units must stay as they are. A compile check of both benchmarks, plus one run showing plausible real and CPU values, is enough to cover this.